When no window manager runs, a second document window can open with its menu bar lined up alongside the menu bar of a document window already on screen. Nothing frames the windows, so the two strips read as one long bar, for example "File File Edit …". This is confusing and hides where one window ends. In that case a newly shown document window should open just below the bars it would touch. A window placed exactly over another should still stay where the program put it.

Today `create_shown` maps a window at the placement the program gave it. With no manager, that placement is final. A document window whose menu-bar strip (its `bar_inset` above the client top) overlaps the strip of an already shown document window, both vertically and horizontally, ends up drawn next to it. The bars then merge visually. The fix belongs just before the window is registered as shown. There I check its screen placement against each entry in `state().shown` that is a W_DOC with a nonzero inset and a live xwin. If the strips meet, I move the window down so that its bar top sits at the other window's top, which is just below the other bar. I move it through `vkok_vobj_move` so the window's own placement stays consistent, and then check again, because the new spot can meet another bar.

The check only runs when there is no manager, and `manager_running` is currently in an anonymous namespace in another file. It has to be exposed and declared in the internal header. Windows without a bar, non-document windows, and a window laid exactly on another (same placement) are left alone. An exact overlay hides the lower window completely, so there is nothing to confuse. The loop is capped at one more pass than the number of shown windows, so it always stops.

A test should open the main window and then a table window over it without a window manager. It should check that the main window's menu-bar strip on screen looks the same as before the table opened.